Imported files now keep a vertex's further labels and its text size, and an edge can carry an arrowhead at its start. Cloning a graph loses all three, so a copy shows only the first label, at the default size, with no start arrowheads. A copy should match the original exactly.

Graph::Clone builds a new Node for each vertex and copies the size, name and label fields by hand. For each edge it copies penality, rr, directed, label and the bend points the same way. Node now has moreLabels and labelSize, and Edge has arrowAtA, but Clone does not know about them. Every copy therefore falls back to the defaults: an empty moreLabels, a labelSize of 0 (the program's own kLabelSize), and no arrowhead at a. That undoes what the import reads from the file.

The fix is to copy the three fields next to their siblings, keeping the existing field-by-field pattern. A plain struct copy would bring over pointers and spokes state that Clone rebuilds itself. Group and GroupEdge gained fields as well, so I should probably check how Clone copies groups and group edges. A test should clone a graph that has more labels, a label size and an arrow at a, with visibility both on and off, and expect the copy to draw the same output.